Writing a masked cell's text costs more per cell than it should. The type test looks up a whole converter just to learn whether a type is text. The wide-string write also measures the masked text again, although masking has already counted its bytes. Make this path cheaper while keeping its output the same.

Today Cell::Mask decides whether to write through KvzpPrvWriteText by testing KvzpPrvTextWriter(type) != nullptr. It only needs a yes or no, so I am adding a plain range check, KvzpPrvIsTextType, covering the six text types and the date-time text types. I use it in Mask and at the other call sites that test the same thing. Its ranges must match exactly the set KvzpPrvTextWriter returns non-null for, or some type quietly changes path. That still needs checking against the writer table.

Next, MaskText reports the masked length in bytes. For KVZP_DT_WVARCHAR_SZ the inline writer calls KvzpWideLength again. I give KvzpPrvWriteText an optional units argument that defaults to -1, meaning unknown, so other callers stay as they are. Mask passes bytes / 2. I also write a terminator at pWork[bytes / 2], because the memcpy copies 2 * n + 2 bytes, which includes that terminator. I should confirm pWork has room for that extra unit. I mark both inline writers always_inline so the fast path really inlines. A test should pin down a wide-string cell that fits exactly, one that truncates, and a date-time text type. Each should give the same bytes and return code as before.